When the CLI lists serial ports, it prints every port the same way. Users cannot tell which ones they are not allowed to open until an open attempt fails. The port listing should flag ports the current user may not open and say why, and it should stay one port per line.

Right now the listPorts branch of RunCli writes each name from PortList() on its own line and returns 0. Nothing in it checks whether the user can actually open a port. So a port whose device node lacks the right permissions looks exactly like a usable one. The GUI side is getting an access check, an AccessOf hook in TMainOptions that falls back to the device node's permissions, plus marks on list entries. I want the CLI to report the same thing from the same source. So I'll use PortAccess and PortAccessMark from the serial/PortAccess.h header and not write a separate permission check here.

For each port I get the mark. If it is empty, the line is the bare name, as before. If it isn't, I append a tab and the reason. That keeps names alone on their lines for accessible ports, so scripts reading the list still work. The tab makes it easy to split off the reason.

Tests should pin down two things: an accessible port prints with no trailing tab, and an inaccessible one prints name, tab, mark. Faking access inside the CLI test probably needs a look, since it has no AccessOf-style hook here.